Undo and Redo lose the 3D background's texture scale. It is changed by an edit that has its own undo step, but no design file stores it, so stepping back or forward over such an edit leaves the scale wrong. Each step should bring the scale back to the value it had at that step.

Today the header offers only KeepUnsteppedSettings, which copies every kSetting field from the old state into the restored one. The undo ring compares and restores only what the design file holds. backgroundTextureScale lives in neither group: no file keeps it, yet an edit that drops the background material also changes it and gets its own step. So I'm adding a fourth role, kBesideStep, along with two declarations here. StepFieldsBesideSnapshot gathers the bytes of those fields, and PutBackStepFieldsBesideSnapshot writes them into a DocState. The ring can then keep those bytes next to each step's snapshot, compare them, and restore them with it. Putting the field in the file layout would alter the layouts 10000 to 11100, and treating it as a setting would mean Undo never touches it.

On the restore side, a byte run that is too short means it came from another layout of the fields, and in that case nothing should be written. Slots a store never wrote carry no step, so they should pass no bytes. Tests should pin down two things: undo across a background-material drop brings back the old scale, and a short byte vector leaves ds as it was.